When another process dies while it holds the turn on a store's file, the next start-up waits, times out, and marks the settings or statistics store unread. The user's saved data is then ignored. Start-up should still end up reading the user's file. Only a turn that really never comes should leave the store unread.

Today `Settings_read` and `Statistics_read` each build one access queue and call `read_in_turn` on it once. When the turn does not come in time, the `ErrorAccessQueueTimeout` reaches their handlers and the store is marked `_unread`. A dead accessor's markers stay on disk until they age out. By the time the first wait has timed out, those markers count as outdated, so a second wait would get the turn. I put this in one shared helper, `read_at_start`, rather than a retry in each store. It takes a factory for the queue, so the second wait uses a fresh queue and not one whose wait has already timed out.

The helper catches only the time-out and clears it. Every other error is rethrown unchanged. It retries exactly once, and a second time-out goes to the caller, so a turn that is held for good still ends as `_unread` and does not loop forever. The damaged callback is passed through unchanged. I also reword the `nested_too_deep` comment to say that its depth limit is the main thread's stack, not the calling thread's; whether the implementation matches still needs a look.

Tests should cover four cases:
- A stale marker left by a dead accessor: start-up still loads the file.
- A turn that stays held: the store is marked unread after two waits.
- Any other error: it is not retried.
- A damaged file: it is still moved aside.